If the very first seal under a policy key is interrupted after the signed key list is written at epoch 1 but before the rollback high-water mark is written, the next load quarantines the whole store with "policy rollback high-water mark is missing". Nothing was rolled back; a single failed write leaves the user locked out. Such a store should load normally when the key list on disk clearly belongs to that first seal. A key list put back from an older state must still be refused, and a key folder that cannot be read should make the policy unavailable rather than quarantine the store.

In `load_with_present_anchor`, once the anchor is present and the metadata verifies, the code reads the high-water mark. If the mark is absent, it calls `enter_quarantine` with the "high-water mark is missing" message at once. It makes no exception for the one case where a missing mark is expected after a failure: the first seal under a policy key. Per the comment I am writing, that seal (set-up, or a discard that made the key) writes keys.json at epoch 1 and then the mark 0. If that second write fails, the next load finds a valid signed file at epoch 1 and no mark, and treats that as a rollback.

I cannot simply trust any epoch 1 file, because then someone could remove the mark and put back an old epoch 1 file. What separates the real case is that later seals change the key list or keep it as it is, and a record never changes after its key is made. So an older epoch 1 file that stands where the mark was lost either lists a key that has since been removed from the TPM's key folder, or misses one created since. Comparing the ids in `metadata->keys` with the user key files in the folder, as two sets, catches both. I will add a small `lists_exactly_the_key_files` that opens the provider with `open_provider(store.key_storage())` and calls `enumerate_tpm_keys`. If the sets are equal, I call `adopt` with the metadata and `marker_present`. Otherwise the code falls through to the existing quarantine. I considered writing the missing mark here at load time. That would be a write during load, so I leave it to adoption and probably to the next seal.

On edge cases: if the provider cannot be opened or the folder cannot be listed, I do not know whether the sets match. Quarantining on that guess would repeat the original harm, and adopting would skip the check. So the store gets `PolicyStatus::unavailable` with `quarantine_text` of the error, and load returns without error. Comparing as sets means order does not matter. An epoch above 1 with no mark keeps quarantining as before, because only the first seal writes the file before the mark.

Separately, `metadata_unsealed` needs to be visible outside this file; the anchor probably needs it when deciding whether a missing policy key file was lost. The anchor also needs to tell "unsealed", "sealed" and "could not read" apart, so I am adding `read_metadata_unsealed`. It reads with `read_regular_file_prefix` capped at `kMaxMetadataFileBytes`. NotFound gives true, readable bytes give `is_legacy_key_list`, and any other failure becomes an error through `read_error`. `metadata_unsealed` then wraps it and keeps its old meaning, where an unreadable file counts as sealed. I move both next to `salvage_metadata_keys` and declare them in the header. The file gains includes for `<set>` and `tpm/cng_keys.h`.

Tests should pin down four cases. First, a store with keys.json at epoch 1, no mark, and key files matching the listed ids: it loads adopted, not quarantined. Second, the same store with one extra key file in the folder: it is quarantined. Third, an epoch 1 file listing a key whose file is gone: it is quarantined. Fourth, an epoch 2 file with no mark: it is still quarantined.

One more test should make the key folder unlistable and check that the policy reports unavailable and that load itself succeeds. For `read_metadata_unsealed`, I want a missing file to give true, a legacy list to give true, a sealed file to give false, and an unreadable path to give an error. In that last case `metadata_unsealed` should give false.